Shaders translated from Direct3D bytecode ignore render state that Direct3D applies around any shader. User clip planes never clip programmable vertices: every clip distance is forced to 1.0. The pixel stage never performs the alpha test, and pixel shaders below model 3 never receive fixed-function fog. Games that rely on alpha-tested foliage, fogged scenes or clip planes with shaders therefore render wrongly. Both translation paths need to honour these states the way the fixed pipeline does.

Today the bytecode translator's vertex epilogue writes gl_ClipDistance[i] = 1.0 for each of kClipPlaneCount planes, with a comment saying clip planes are not applied to programmable vertices. The pixel epilogue assigns r0 or oC0 straight to fragColor. The SPIR-V generator does the same. So no alpha discard, no fog and no clipping happen under shaders. The fixed pixel shader generator already emits the alpha-test and fog GLSL, so I'll pull those into shared helpers and build a uniform-driven qmFinishPixel from them. That is better than recompiling per render-state key, because shader programs are cached independently of that state. It switches on uAlphaFunc and, only when asked, on uFogMode. I pass major < 3 as the fog flag, since model 3 pixel shaders fog themselves. For clipping, Direct3D takes shader clip planes in clip space. I'll declare uClipPlaneClip[6] with a mask, and QM_CLIP_PLANES_GLSL computes distances from gl_Position before QM_PIXEL_OFFSET_GLSL shifts it. The ordering matters.

Edge cases: the SPIR-V path also fills in a colour when the shader writes none, and that value needs to go through qmFinishPixel too. The model 1 path finishes r0. The fog statements read vFogFactor and vFogDepth, which are probably declared by InterfaceVaryings, but that needs a look. Other work remains: GlslFromSpirv gains a major parameter, so its callers need updating. The device must upload uAlphaFunc, uFogMode, uClipPlaneMask and clip-space planes for shader programs. Tests should check discard per compare function, no fog on model 3, and clipping measured before the pixel offset.